When "without links" is toggled in the report designer, the generated copy's name (the report name plus "_WithoutLinks") is checked only for clashes with other reports. It should be refused on every ground that would refuse the same name typed into the designer, with the reason shown to the user.

Today ToggleWithoutLinks asks m_project.IsReportNameUsed for the report's form name plus "_WithoutLinks". If that name is taken, it shows duplicateReportName, unchecks IDC_WITHOUT_LINKS, resets m_withoutLinks and returns. No other rule is applied. A name the designer would refuse when typed, for example because of page-name rules, can therefore still be created through the toggle. I want the toggle to apply the same checks a typed name gets. So I build the name once. I check it with IsReportNameTaken, passing m_report so the report itself is excluded, and keep duplicateReportName as the message for a clash. If there is no clash, I fall through to RefuseDesignedPageName(module, *m_report, name).

Any non-empty reason goes to AfxMessageBox, and the same reset path runs. Reusing these refusers, rather than adding special checks here, keeps the two entry points consistent. Elsewhere, RefuseModulePageNames now exempts the module's own dashboard and dashboard page from RefuseReadPageName, and HasModuleNamed, called only in a test, goes away. Tests should cover both a duplicate and a name the page rules refuse, each leaving the toggle unchecked.